Choosing the mask for a Micro QR symbol has to score every one of the four masks, and the encoder needs to do this quickly. Any faster path must give exactly the symbols the standard's cell-by-cell definition gives: the same mask chosen, ties included, and the same modules in every cell. Today nothing checks a fast mask path against that plain wording, for every version and level, on data that produces ties. A wrong mask or a single wrong module yields a symbol that still looks valid but differs from what other encoders produce.

The Micro QR evaluation is much simpler than full QR. It reads only the right column and the bottom row, skipping the timing cell at index 0. It counts the dark cells on each edge as SUM1 and SUM2 and scores 16 × min + max. The mask with the highest score wins. The encoder probably does this by masking or querying cell by cell. I want a packed form. Each edge of one version fits in a 32-bit word, since the largest symbol size is at most 32. The inverted cells along each edge can be precomputed per version and mask. The score then becomes a popcount of dark XOR (mask bits AND non-function bits). All four masks also repeat every 12 rows and columns, so a 12×12 table per mask covers the whole-matrix masking.

Packing brings its own traps. The bit for cell c has to land at position c on both edges. Function cells on an edge must never be inverted. The column index of the right edge is n − 1, and the row index of the bottom edge is n − 1, and they are easy to swap. Mask 1 uses i / 2 and j / 3, so the row and column roles cannot be exchanged either. None of these mistakes would crash. They would only change which mask wins, or flip a module.

So the test needs an independent reference written the way the standard words it. That means a switch over the four mask formulas, a masked-dark helper that leaves cells where IsQrFunctionCell holds untouched, and a score that loops the two edges from 1 to n − 1. I deliberately do not reuse the encoder's bit function in the test. A shared copy would let the same typo pass on both sides.

The test should cover every version from 1 to kMicroQrMaxVersion and every level that MicroQrEffectiveLevel keeps as itself. It uses random codewords from a fixed-seed std::mt19937 so that failures replay. Every fifth round restricts the bytes to 0 or 1. That gives very sparse data, where several masks often score the same and the tie-breaking gets exercised. The reference picks the best mask with a strict greater-than, so the lowest index wins a tie. The encoder's selection must keep that order.

For each matrix the test builds the unmasked form with PlaceMicroQrFunctionPatterns and PlaceMicroQrData. It first compares ScoreMicroQrMask against the reference score for each mask. It then calls BuildMicroQrMatrix with mask −1, meaning automatic choice, and asserts that the reported mask equals the reference best. Last, it compares the built values with a matrix masked cell by cell by the reference and then given PlaceMicroQrFormatInfo. That covers the periodic-table masking as well as the scoring.

On the encoder side, ScoreMicroQrMask has to be callable from the test, and BuildMicroQrMatrix has to report the mask it used. I still need to check that both are exposed that way. The test file needs <algorithm> for std::min and std::max and <random> for the generator.